When a receive from the panel loses output records, a device with none of its output records back is given outputs because its catalogued type lists them. This is wrong for an I/O unit that the engineer configured with no outputs. After the transfer it shows outputs that the panel never held. The point record already tells us whether the device has outputs. A device that has none should keep none, and a device that does have outputs should still keep them when its records are missing.

Today `HasOutputsOfItsType` decides whether a slot whose output records did not come still gets outputs. It returns true when the head has a base sounder. Otherwise it asks the catalogue through `context.DeviceOutputCount` and returns whether the listed count is positive. When the type is not listed it falls back to a switch on the base type, and `BaseTypes::IO` is in that switch. An I/O unit's type lists outputs, so the answer depends only on the type. The engineer's configuration of that unit plays no part.

The panel already writes this on the point record. A device with outputs has bit 0 of `OutputFlags` set, and a device without has 0 there. So I will pass the record into `HasOutputsOfItsType` in place of the context. If that bit is set the answer is true. After that come the base sounder check and the base types that are nothing but outputs. I will drop the catalogue lookup entirely and take IO out of the switch, so an IO with clear flags gets no outputs. SDR, RLY, the relay, sounder and mimic modules keep their outputs whatever the flags say. Once `DeviceOutputCount` has no caller, it leaves `TPointReadContext`, the transfer session, the form wiring and the shipped-catalogue test setup.

The missing-outputs test needs to set the record's output flags, defaulting to set. I will add cases for an IO unit with clear flags that ends with zero outputs and reports nothing missing, and an IO unit with the flags set that keeps its outputs. A sounder with clear flags must still keep its output, and a manual call point with clear flags must still get none.